The per-shell statistics in the shell table (mean intensity, mean sigma, count, exclusion flag and the theory columns) are indexed with square brackets, although they are numbered from 1 like the standard curve's points. Brackets read as zero-based, so every use invites an off-by-one slip. The table should use the project's shared one-based container, be indexed the same way as other one-based data, and start with every shell zeroed. The shell-table tests should read the fields through that same access.

Today `ShellTable` builds its per-shell arrays from a `PerCurveShell` alias over an unqualified `OneBased<T, kCurvePoints>`, and every caller writes `table.count[m]` or `table.mean_intensity[m]`. That covers `clear_shells`, `bin_reflections`, `trim_outer_shells`, `shell_usable`, the Wilson plot writer, the fixtures and these `build_shell_table` tests. I want the alias to name `common::OneBased` through `common/one_based.hpp`, so shell data goes through the same one-based type as the rest of the project. That type is indexed with call syntax, so `table.count(m)` reads as "shell m" and not as a raw array slot. Moving to the shared type seems better than keeping a separate local template. I'm also giving each member a `{}` initialiser so a new table starts with every shell at zero.

Because the access form changes, every use has to move from brackets to parentheses, assignments included (`table.excluded(m) = kExcludedShell`, `t.count(5) = 0`). That means the statistics code, `shell_usable`, the plot writer and every test touching the fields. In the statistics stage test, the scan's `rel_error` and `rel_intensity` now go straight to `error_plot_lines`, not through `.values`. That function's signature still needs a look to make sure it accepts the containers.

In this file the tests should behave exactly as before. They check that shell 3 holds one reflection with mean 30 after compaction, and that a gap at shell 3 stays with a zero count. They check that the excluded shell 5 keeps its count of 2 and mean sigma 1.0, and that shell 300 collects the two reflections on or inside the grid's upper edge with mean 20. The index 300 is a useful edge: it should be the top shell the container accepts, so it pins the upper bound of the one-based range.